Two test helpers that fill a program slot with numbered steps have drifted into copies of each other. The Qt printing test has its own `fill(slot, count, command)`, and the print rig has its own `fill(slot, count)` that only writes forward steps. Each writes the end marker as a bare "DONE" string. I want one shared way for tests to fill a slot with a run of steps, so the printing tests and the rig cannot drift apart, and so any test can fill a slot with a given command.

Right now the printing test class has a private `fill` that writes steps numbered 1 to count into `store.commands` and `store.arguments` for a slot. It then puts "DONE" in the row after the last step and sets `stepcount`. The print rig has nearly the same member, except that it is hard-wired to "F" and reaches the store through its own `jex` member. These are two copies of one idea, each spelling the end marker as a literal string instead of using the shared token.

I'll move this into the common testing support header, next to `step`, as a free function that takes the `ProgramStore` directly. The rig has `jex.store` and the Qt test has `rig->state().store`, so taking the store is simpler than taking either fixture. The command defaults to "F", so forward-only callers can drop it and the right and left fills still pass "R" or "L". The end marker becomes `token::done`, which keeps the helper tied to whatever the core treats as the end of a program. Both test files then include the keying header. The Qt test pulls the function in with a using-declaration, and both local `fill` members go away.

This does not change behaviour. Rows still start at 1, the marker still lands at count + 1, and the stepcount cast to `Int16` is the same. The 99-step fills need a terminator row at 100, exactly as before. Any other callers of the rig's old `fill` probably need updating to the new call and want a look. The existing printing tests cover the result: the listing and page layout they compare should come out unchanged.